The CSV export of favourites should carry the same facts the 收藏 tab shows, including the new 平仄, 出处 and 谐音 columns. Today the export works its facts out again for each row without the poetry corpus, so 出处 can come out empty or differ from the tab.

Right now exportFavourites takes a span of Favourite pointers. For CSV it calls textFactsOf(row->name, row->surnameLength) on every row and writes each factColumns entry from that result. textFactsOf now also takes a corpus for the source lookup. The model fills m_facts with &embeddedCorpus(), but this call passes no corpus, so the source column probably comes out blank. It also repeats work the model has already done. The PDF path already avoids this by taking favourite-and-facts pairs from the model.

I could pass a corpus into exportFavourites, but that would tie the shortlist code to the poetry data and still compute every row twice. Instead I'll put a single pair struct in the favourites_file header and use it for both CSV and PDF. writeExport can then build one vector from m_model->favourite(row) and m_model->facts(row). Each facts pointer has to be non-null and outlive the call, and its index must match the model's sorted row. The PDF writer and its benchmark switch to the same struct. A test should check that the CSV header and cells follow the five factColumns in order and that 出处 matches what the model shows.